Checksum lists should follow one set of rules wherever a set is read: "Open DDP", --check-ddp, --pq-sheet and the PQ sheet. A list line holding a zero byte should be refused with its line number. Names in messages should have control characters escaped. The list class should document this.

The class comment today says only that an oversized list is refused before its lines are kept, and that a name with '/', '\\', ".." or a control character is refused with its line number. It says nothing about a line holding a zero byte, and nothing about who reads lists or how the list file itself is opened. The reader is moving to DDPSetFolder for its file access and to TextRules::escapeControlCharacters for text in its messages, and --check-ddp now escapes what it prints. So the list's contract should say the same: DDPSetFolder's rule for names, the file read through DDPSetFolder, escaped names in messages, and every caller going through this one reader. I still need to confirm in the implementation that each of these holds.

I am stating it in the header rather than in each caller so that no caller grows its own parser. I am also noting that a refused list keeps no entries, so callers never act on a partial list. Tests should check three things. A NUL line is refused with its line number. A name holding a control character comes back escaped in the error. A refused result has empty entries.